A temporary file can be left behind for good. If the process dies the moment the file exists, for example from a fault in the very next system call, nothing knows its name, so the cleanup that runs when the process ends cannot remove it. Callers that keep a record of their temporary files should be able to have the name recorded before the file is created. A fault at any point after creation should then leave nothing in the temp folder.

Today make_temp_file builds a "TMPXXXXXX" template under temp_dir(), lets mkostemp pick the name and create the file, then runs fchmod to 0600 and hands the name back. The name only becomes known once the file already exists. There is always a gap in which a crash leaves an orphan, and recording the name right after mkostemp returns cannot close that gap. Holding signals with signal_hold, as vlx_dest_file::make_temp does, keeps out signals from outside but not synchronous faults such as SIGSYS or a stack overflow. So I generate the name myself: "TMP" plus six characters from a 62-letter set, drawn with getrandom. I record the name in an optional temp_record, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

If the open fails, I forget the record and keep errno intact across that call. On EEXIST I retry, up to 100 attempts, and after that I return -1 with EEXIST. A short or failed getrandom returns -1. The fchmod stays because the umask can strip the owner's bits. The name keeps the "TMP" prefix, so callers checking for "/tmp/TMP" still match. tk_get_temp_file_name passes the record through, both headers take it with a nullptr default, and make_temp in vlx_dest_file gets the same record-before-create order. The test should trap fchmod so it raises SIGSYS after creation, expect death by that signal, and check that the temp folder ends up empty.